When a document package is zipped, every file entry is deflated, including PNG and JPEG pictures under word/media. Those pictures are already compressed, so deflating them again saves almost nothing and takes up most of the time spent writing a package. Pictures should go into the archive stored as they are, whatever the case of the extension (.png, .jpg, .jpeg). All other parts stay deflated. The archive must still pass `unzip -t`, the pictures must come back byte for byte, and the same tree must still zip to the same bytes on any number of threads.

Today `openEntry` passes `Z_DEFLATED` and the compression level for every entry that is not a folder. Folders get method 0. So the pictures in a package run through zlib like any XML part. Some are deflated ahead on worker lanes by `DeflatedAhead`, and those that are not are deflated when written. For JPEG and PNG data this is work with almost no return. The cause is that the method depends only on whether the entry is a folder and never on what kind of data it holds.

I want a single static predicate on `ZipArchive` that says whether a name is stored as it is. `openEntry` and `DeflatedAhead` can then ask the same question. The rule looks at the extension: the text after the last dot, lowered byte by byte with `tolower` on an unsigned char, compared with png, jpeg and jpg. If the last dot sits in a folder name, meaning a slash follows it, or there is no dot at all, the answer is no. That way "d.png.xml" stays deflated, and a folder such as "x.png/file" is not taken for a picture. I could sniff the data for magic bytes instead, but the name is known before the file is opened, and it decides the method in the same way on every thread. That keeps the output reproducible.

In `openEntry`, an entry is deflated if it is not a folder and it is either raw or not a stored-as-it-is name. The raw case must stay deflated because those bytes already came out of `deflateFile`. Writing them under method 0 would corrupt the entry. So `DeflatedAhead` must never deflate pictures ahead. Its `ahead_` flag needs the same predicate, and for a stored part that also saves a lane the work, since writing it costs little more than reading it. When the method is 0 the level passed is 0 as well, which is what folders already get. The header comment of the archive class should say that some entries are stored rather than deflated.

The other places that look at entry sizes probably need no change. Stored data has the same limits as deflated data and is smaller than 4 GiB. Still, I should check that the normal write path streams file contents into a method-0 entry the same way, with minizip's CRC and sizes filled in for stored entries.

The first end-to-end test now writes a.png, b.JPEG, c.jpg and d.png.xml, each 50000 bytes of 'p', instead of an empty media folder. It expects those four names in order in the central directory, where "word/media/" used to be. For each entry it checks that pictures have method 0 and a compressed size equal to the data length. Folders still have method 0, and everything else, d.png.xml included, has method 8. It also pipes b.JPEG out through `unzip -p` and compares the bytes, so a stored entry really reads back as the picture.

The threaded test adds d/picture.png holding the same text. That raises the central-directory count from 19 to 20. The one-thread and four-thread archives must still be byte-identical. This covers mixing stored entries with parts deflated ahead, and `unzip -t` passing on the result.